When blocking is switched on, UDP flows to port 443 that were already let through while it was off go on skipping the queue. Their connection mark only says "passed", and that never lapses. Turning blocking on should make those earlier flows be judged again and refused from their next packet, while flows that were never passed keep being queued.

Today the queue rule sends a QUIC packet to the queue only when its ct mark has none of declineMark. On a pass, the verdict rule ORs declineMark into the ct mark through addToConnectionMark and clears it from the packet mark. So once a flow is passed, it stays passed. Making the table again does not help, because the mark lives on the connection.

I want the ct mark to carry a pass generation inside settings.passedBits. The queue rule should then match when the masked mark differs from the current generation's mark, and the verdict rule should write that mark into those bits, replacing them rather than ORing.

The header needs two new methods. markBitsDiffer is the not-equal twin of markBits, and both share one private compareMarkBits. setConnectionMarkBits keeps the other bits and puts in a value. Its value must lie within bits, or the store flips bits outside the mask.

The generation goes up only when blocking comes on. A mark for a generation must never be zero, since zero means "never passed". It must also differ from the mark of the generation before, even when the count wraps. The test should pin down exactly that, along with the mark staying within passedBits.